When a screen redraws only its changed rectangles, a clip made of several layers can paint outside the rectangle being repainted. A focused edit field is one such clip, with its frame, text and cursor layers. When two small clips over the field change in the same tick, the field is repainted once for each rectangle. On the second pass, its layers can overwrite what the first pass drew of the clip above, so the window no longer matches a full redraw. Each clip's layers should stay inside the rectangle being repainted, so that dirty redraws always equal a full redraw.

`RedrawDirtyRects` collects dirty rectangles, then for each rectangle fills it with the background and repaints the clips that meet it. The single-layer path already clips the current picture to the part of the layer inside the rectangle before drawing. The multi-layer branch handles the extra layers separately, and that is where the leak probably is. A later layer, such as the text or cursor of an edit field, is likely drawn against a region that is not limited to the current rectangle. Within one rectangle that is harmless. With two rectangles it is not: the second pass over the edit paints its layers over pixels the first pass already finished, including the part of a clip stacked above the edit.

I want every layer to go through the same clipping. For each layer I compute its own rectangle from `LayerX` and `LayerY`, skip it if it does not overlap the area, and otherwise draw only the intersection using a source rectangle relative to the layer. A shared helper for this makes the first layer and the others behave identically, so the single-layer special case is no longer needed. While rewriting this loop, I would also drop the `paintable_` list, the `Paintable` struct and the prefetch hints, and walk `clips_` directly. That keeps one code path to reason about rather than a cached area from the change check alongside the per-layer clip. The `OClip` field-order comment and its alignas annotation go along with the prefetching they served.

For the test, I move the edit-field construction out of the random-change test into a fixture helper that takes a depth. The random test passes 0 and keeps its old behaviour.

The new test places an edit at z 5 and types a few characters, asserting it has more than one layer. It then places two 10×10 solid clips at z 1, at (45,105) and (100,105). Both lie inside the 90×24 field at (40,100) and apart from each other. Both solids are stopped so only an explicit `SetFrame(1)` changes them. I show the screen and require no difference first. Then I change both and tick, which produces two separate dirty rectangles over the same layered clip. The check compares the window against the independent reference pixel by pixel, expecting zero differing pixels and reporting `Diff()` on failure.